Several source files each keep their own private copy of the same ASCII text helpers. These include lowercasing a string and comparing two strings while ignoring ASCII case. The UTF-8 helpers also live under storage, even though non-storage code such as the After Effects install finder uses them. The copies are identical in purpose but written slightly differently, so they can drift apart. The wanted outcome is one shared set of text helpers that every caller uses, with behaviour unchanged.

In this file, the anonymous namespace holds a per-character `ascii_lower` and a local `equal_ignoring_ascii_case`. The second one is built on `std::equal`. `ae_install_year` copies the name and lowercases it byte by byte before searching for "beta". `find_installations` calls `storage::utf8_lossy` both for the path string it builds from the exe path and for the raw folder name it stores. The packaging, export and storage code each carry their own string-level `ascii_lower`. One header-echo handler lowercases with `std::tolower`. The helpers are moving into a core text unit in the plain `tp` namespace, alongside the UTF-8 functions. So here I drop both local helpers and call the shared string `ascii_lower`. I also drop the `storage::` qualifier on `utf8_lossy` and include the core text header in place of the storage one.

Lowercasing only A–Z keeps UTF-8 bytes intact. That matters because the year parsing relies on non-ASCII bytes never being digits. The shared version keeps that. One thing to check is that the char overload of `ascii_lower` is reachable here, or that nothing in this file still needs it. Tests should pin a few cases. "BETA" in any case gives year 0. The case-insensitive dedup of install paths still works. Names with non-ASCII characters still come through `utf8_lossy` the same as before.